The font catalogue window lists installed families only once, at startup, so fonts installed or removed while it is open never appear until a restart. The listing should update itself, keeping the caret on its family (or the next one) and the scroll position, without visible flicker.

Today frmMain's constructor calls modFontHelper::ListFontFamilies once and discards which family sits on which line. Nothing watches the font folders, so the catalogue is fixed for the life of the window. I want a watcher member in the header that emits when fonts change. I also want a changeEvent override that asks it to check again when the window becomes active, because a font placed in a folder that did not exist at startup probably cannot be watched directly. To rebuild the listing and keep the user's place, I need the families in line order. ListFontFamilies therefore has to return its list, and the form keeps it in m_families.

On refresh I read the caret's family by line and note the first visible line. I clear the text and relist, all under a redraw freeze. Then I find the family's new line by a case-folded lower_bound, which gives the next family if it is gone. I restore the scroll and re-highlight. Tests should pin LineOfFamily: a match in another case, a gone family falling to the next, a gone family past the end clamping to the last, an empty name giving 0, and an empty listing giving 0.